The isolated test environment leaves the registry root with whatever permissions the umask gives it. Now that a user's registry folder that others may write to is refused, tests would fail or behave oddly under a permissive umask. The registry root should always count as the user's own.

Today IsolatedEnvironment::SetUp creates Home, ConfigHome, TempDir and RegistryRoot. It then narrows only TempDir to owner_all, so that a lax umask cannot make it look writable by others. The registry now appears to refuse a hive folder or file that someone else could have planted or changed. The new foreign-hive tests check exactly that, with messages like "The registry folder ... is not used". So RegistryRoot needs the same treatment. Otherwise, under a umask such as 002, every ordinary registry test could be rejected by the new check rather than by the case it means to test.

I extend the existing permissions call to loop over TempDir and RegistryRoot rather than adding a second call, and I widen the comment to match. I only tighten the root itself. Subfolders the registry creates later probably need their own look in the registry code. A test under a permissive umask should confirm that the registry loads from the isolated root.